Each record editor (projects, tasks, clients, items) keeps its own hand-written list of the tables and columns that hold its ID, plus its own rename question. These lists can drift from the schema and from each other. A changed ID should update every linked table from one shared definition, so a rename never leaves rows behind.

Today TfrmManageProjects overrides renameQuestion and linkedColumns. The question is "Update all linked tables with this changed Project?" and the list is TimeHist, UserProjects, Estimate, Expenses and Tasks, all on ProjectID. The task, client and item editors keep similar lists, and TRecordEditor declares both as pure virtuals over its own LinkedColumn struct. Those four lists are the only place that says which columns follow an ID. I want the base editor to take the linked rows from a shared KeyRenames source inside the same transaction, so the per-editor copies and the two pure virtuals go away. I am not padding each list, because keeping them in step by hand is the very problem.

This project editor simply loses both overrides and the declarations in its header. fillLists stays as it is. The base editor's rename path still needs a look: it no longer calls these hooks, so it has to get its prompt wording from somewhere. A test should rename a project ID and check that every row that held the old ID in TimeHist, UserProjects, Estimate, Expenses and Tasks now holds the new one. It should also check that a failure inside the transaction leaves both the record and the linked rows unchanged.